The per-tick countdown of the point-of-sale text overlay races with the POS callback, which changes the same per-channel overlay state on another device thread. The tick can then read a half-updated duration, area or text, or clear an area the callback has just filled. The tick's check and clear need to be consistent with the callback. Listeners must still get the text-in notification and the repaint of the drawn area.

In tickWork, for each channel, the loop decrements m_nPosDur[i] unless playback is paused. When the duration is used up and the text-in area is on, cell OSD is on and the OSD is not locked, it emits SIG_POS_TEXTIN, switches area.on off, clears m_posText[i], and calls notify with SIG_OSD_POS_UPDATE for the drawn rectangle. None of this is guarded, yet the POS callback writes m_nPosDur, m_txtin and m_posText on another device thread. I take m_posMutex, which the callback probably uses too (that needs checking), at the top of each channel iteration. Locking per channel rather than around the whole loop keeps the hold short.

The emit and notify must not run under the lock. Slots may be direct and may call back into the API or into the callback path, and that could deadlock or stall the device thread. So I copy the area into a local while still locked, unlock, then emit and notify from the copy. The emit now comes after the clear rather than before, so a direct slot that reads state sees the area already off. A test should feed a POS text, let the duration run out over ticks, and check that one SIG_POS_TEXTIN arrives. It should also check that the area is off, the text is empty, and the repaint rectangle matches the drawn area, with no repaint when drawnW is 0.